Two item classes work out the upper-case file extension of a data moniker on their own. LumPhotoItem::IsImage does it inline, and LumItem::GetPropertyString uses a private helper. Both copies should share one routine so the image check and the property string cannot drift apart.

Right now LumPhotoItem::IsImage splits record().dataMoniker with MonikerSplitter using kSplitAll and composes kSplitExtension. It then upper-cases the result with an ASCII-only loop before looking it up in services().files->ImageExtensions(). LumItem::GetPropertyString does the same split and composes the same extension, then passes it through a file-local Upper() in an anonymous namespace. These are the same rule written twice. If one copy changes, for example to handle a different case rule, the other will quietly disagree. I could move Upper() into a header, but that would still leave both callers repeating the splitter call. A single UpperExtensionOf(moniker) sitting next to SizeText and Label in the item-texts code captures the whole rule in one place.

Behaviour should not change. Only a–z are upper-cased and everything else passes through. A moniker with no extension gives an empty string, and IsImage still rejects that with its !extension.empty() check. The photo item file needs the item_texts include, the helper file needs moniker_splitter.h, and Upper() gets deleted. A test should check a lower-case ".jpg" moniker turning into "JPG", a mixed-case extension, a moniker with no extension giving an empty string, and non-letter characters staying as they are.